The batch converter's command line falls short in several ways. `-f jpeg` or `-f tiff` is rejected even though those extensions mean jpg and tif. Short options will not take a glued value such as `-Q70`. Output names cannot safely hold newlines or tabs for scripts. Recursive runs cannot keep the source folder layout or filter files by pattern. A text watermark is only available from a saved editor file. The help text should also describe output lines, JSON, warnings, name collisions and signal exit codes accurately. All of these are wanted so the tool scripts cleanly and matches the window's features.

Today `TypeOfName` only compares the lowered argument with `FormatName(i)` for each output item. So "jpeg", "jpe" or "tiff" fail, although the format table already lists those extensions for the same format. I would rather read the aliases from `qv::FindFormat(kOutputItems[i].FormatId)` and its `extensions` field than keep a second list that could drift from the table. I skip the original type and anything that is not an output type. I also leave out the alias that equals the shown name. The lookup checks real names in a first loop and aliases only in a second, so an alias can never take the place of another item's own name. The same alias list feeds the `-f` help text, so the manual says which spellings work.

`ParseOption` splits "--name=value" only. A short option with its value glued on, like "-Q70" or "-fpng", is treated as one unknown word. I split after two characters only when `FindOption` knows the prefix and that row takes an argument (`row->Arg != nullptr`). An argument-less short option followed by more characters is left alone. I am not adding bundling of flags.

For scripting, `-z` becomes `--null`: standard-output lines end with NUL, and the lists read are NUL-separated too, so it sets both `NulOutput` and `NulSeparated`. The old `-0 --null` pair therefore moves to `--null-input`. That is a visible rename, and the help and completion must show it. `--mirror`, `--include` and `--exclude` only record their settings here. The actual matching and per-folder outputs belong with source collection and the run, which already handle them. `--mirror` with `--merge` makes no sense, since a merged document is one file, so `CheckContradictions` rejects the pair. The exclusion between `--watermark` and `--text-watermark` moves into the same table, extended to include `--text`. A usage error then comes before any watermark file is loaded.

The text watermark options map onto the settings keys where keys exist. `--text-opacity` takes a percentage and stores `(v * 255 + 50) / 100` into ShuiYinTrans, so 100 gives 255 and 50 gives 128. `--position` maps nine names to ShuiYinPos 1 to 9, row by row, and accepts "centre" as well. `--margin` takes N, which sets both ShuiYinLR and ShuiYinTB, or XxY, each from 0 to 500. `--text-size` takes 4 to 400 points, and `--text-color` reuses `ParseColor`. `ApplyName` should use the shared `CheckNamePattern` instead of its own check for "/", "." and "..", so naming rules live in one place. I also record `PngLevel`, `Fill` and `Compression` in the command. That lets the tool later emit the "warning:" lines the help promises for options that have no effect.

The help text for output and exit status has to match what the run now does. It should cover lines written per output as soon as each is written, the JSON fields with absolute paths, and the rule that no name is written twice in a run. It should also list the four cancelling signals and the 128-plus-signal exit codes. I also add examples for mirror, exclude, the text watermark and `-z` piped into xargs. A test runs the examples, so each one must parse and succeed.

Tests should pin down the following:
- "jpeg", "JPEG", "-fjpeg" and "--format=tiff" resolve to jpg and tif, and "original" gains no aliases.
- "-Q70" equals "-Q 70".
- `--margin 8`, `8x4` and `501` give both edges 8, edges 8 and 4, and a usage error.
- `--text-opacity 50` yields 128.
- `--position centre` yields 5.
- `--text` with `--watermark`, and `--mirror` with `--merge`, fail with their messages.
- `-z` sets both NUL flags.
- `--null-input` still works.